The track outline beside the sequence grid does not line up with the grid. Its rows take whatever height the style and font give them, so after the first few rows they drift away from the grid's rows. Each outline row should sit level with its grid row: its cells a little lower than the grid row, with the rest left as spacing between rows. This matters so users can read a track's name across to its clips.

Today the outline view has no idea of a row height. Each cell's height comes from its delegate. The plain delegate in this file passes through QStyledItemDelegate::sizeHint, and the name cell delegate uses the larger of the option rect and the font metrics. The row pitch therefore depends on the font and the style, not on the grid. I'll give the view a cell height in points, rowHeight, and a fixed spacing, kIntercellSpacing. From those, rowPitch gives the rounded distance between rows, or 0 when no height is set. Both delegates take that pitch as their height when it is positive and keep their old sizing otherwise.

I prefer this to a fixed height from the style because the controller can pass in the grid's own row height minus the spacing. Negative or non-finite heights clamp to 0. Setting the same value again does nothing. Any real change needs doItemsLayout and a repaint, since uniform row heights mean Qt caches the height. The name delegate also has to centre its text in the cell area, not the full pitch. A test should check that outline row rects match the grid's rows in pitch and position, and that a zero height brings back the old sizing.